A title's package id, read from its meta.inf, names that title's data folders. An id such as "../../../../Base/Tollgate" or ".." places those folders outside the data area, or inside another package's. Such a title should get no data folders at all, and the refusal should be logged.

Today CSystemData::SetCurrentTitlePath reads the package id from the title's meta information and stores it in mCurrentGamePackageID with no check. Later path building appends that id as a folder name, so an id holding slashes or "." segments leads the storage folders anywhere. I want to clear the id here, at the point where it enters the system data. Then everything built from the current title sees an empty id and makes no folders. Checking in each consumer would spread the rule across several places. I also plan to guard GetLocalDataPath, and the metadata setters should refuse such ids on write. Reads from files written elsewhere still have to be caught here.

An empty id stays as it is, since it already means "none". The check runs before the launcher id comparison, so a refused id simply never matches it. I log at kDbgLvlCritical through debug_mpi, which needs the library debug header. A test should point a title's meta.inf at climbing ids, including a bare "..". It should then check that persistent set and size requests fail, that no sharedobjects folders appear in or outside the data tree, and that unrelated files such as settings.cfg remain.